Storing pieces is a hot path, and each piece's separator, nearly always one or two characters, goes through several size checks before it is written. Separator writing should be cheaper, with exactly the same stored text, sizes and piece starts as today, and no write past the buffer.

Today `Append` handles a separator of up to two characters with a chain of conditions: an empty check, a write of the first character, then a second check for a second character. `StorePiece` calls it twice per piece, once for the value and once for the separator, so the separator pays for that branching on every piece. I want a separator of one or two characters to cost the same two stores either way. I write `text[0]` at `size` and `text[n - 1]` at `size + 1`, then advance `size` by `n`. A one-character separator then writes its character twice, and the second copy lies past the new end, so the next append overwrites it or it is never read.

That stray byte means the buffer must always keep one spare character. So `StorePiece` asks for `size + 1` free characters, both in its check and in its call to `MakeStoreRoom`. An empty separator, or one longer than two, has no such shortcut, since an empty one has no `text[0]`. Those go through the general `Append`, which still writes only its own characters. I keep this in a separate `AppendSeparator` so the value path does not pick up a separator case it never needs. `LastSize` and `starts` still come only from `size`, so they are unchanged. Tests should cover a one-character separator landing exactly at the old capacity limit, one- and two-character separators, and an empty separator, and check that the stored text matches what is stored today.